Writing each area does needless filesystem cleanup around the hidden partial folder: it always clears it before writing and again afterwards, even after a successful move into place. Cleanup should happen only when there is something to clear: a stale folder from a stopped run, or one a failure left.

Right now `writeArea` calls `fs::remove_all` on the `.folder.partial` path unconditionally before compiling, and again after `moveIntoPlace` whatever the outcome. On success the partial folder has just been moved to `out / folder`, so the second call probably only hits a missing path. The first call is only needed when a stopped run left the folder behind. I want each removal to say why it is there. I'll guard the first with `fs::exists(partial, ec)` and a comment about stopped runs. I'll move the second into the `!files` branch, so only a failed compile, write or move clears its leftovers.

One edge case: if `fs::exists` reports an error through `ec`, it returns false and the stale folder is not removed. The later write then meets that folder, and this probably surfaces as a failure that the failure branch cleans up. That is worth a look. A test should check three things: a pre-existing partial folder is cleared before writing, a successful area leaves no partial folder and a complete `out / folder`, and a failed area leaves no partial folder and a "failed:" outcome.